Today, a drawing from another office whose layout names a plot-style table that no plot-style folder holds cannot be plotted at all. Validation fails with a file-access error. The host plots such layouts without the table, in the objects' own colours. We want the same here, and the job should report the missing table once so the user knows. A table that is installed but unreadable should still fail.

Right now, in PlotInfoValidator::validate, when plotStyles is on and a styleSheet is named, a missing plotStyleFilePath sets failure_ to say the table "is not in a plot-style folder" and returns eFileAccessErr. That blocks whole batches of foreign drawings, even though the host just plots without the table. I'll keep the distinction the code already makes. A table that is found but fails readPlotStyleTable still fails, because it really is broken. Only a table that is not installed anywhere gets dropped. In that case I clear validated->styleSheet, leave plotStyles as it is, and record the name in a new missingStyleSheet_ member with an accessor. That way callers can report it instead of the validator swallowing it silently.

missingStyleSheet_ has to be cleared at the start of each validate, next to failure_, so a reused validator doesn't keep a stale name. The header comment needs rewording to match. Batch preparation should probably trace "Plot style not found" once per job rather than once per page, and that still needs a look. Tests should pin down: eOk, an empty styleSheet with plotStyles still true, and the missing name recorded. An unreadable installed table still gives eFileAccessErr with missingStyleSheet empty. A two-page batch traces the missing table exactly once.